The shared-file benchmark's copy scenario copies a live folder only the way cp -r does, taking files in the order the directory lists them. Tools like rsync, or tar over a sorted list, copy in name order. That order can put the main file before or after its write-ahead log differently, so the benchmark says nothing about what those backups lose. I want a second copy scenario, selectable as "copy-by-name" on the command line and run by default, that copies in name order and reports its figures separately from the plain copy. The "copy the folder" advice has to hold for both kinds of tool.

Today `CopyFolder` walks `fs::directory_iterator` and copies each regular file as it meets it, so the order is whatever the filesystem yields. `CopyRound` takes an unused int and always calls it that way. The copy statistics live in a single global `copyFigures`, and `main` prints them only when `figures` contains "copy". A second copy variant would write into that same global and blend its numbers with the first.

The ordering is the point of the scenario. A copy that takes the log before or after the main file while a host commits can lose different commits. So `CopyFolder` needs a byName choice. I collect the paths first, sort them when byName is set, and then copy. Sorting full paths that share one parent gives name order, which is what rsync does. Collecting first also widens a second gap: a file can vanish between listing and copying, for example a `-shm` or a log checkpointed away. Today `copy_file` would throw there. cp just skips such a file, so I pass an `error_code`, leave the file out of the result when it reports an error, and skip `file_size` on it.

For the statistics I move `CopyFigures` up above `Figures` and give each `Figures` a `copies` member, then drop the global. Each kind already has its own `Figures` in the map, so "copy" and "copy-by-name" get separate orders, timings and cut-line counts with no extra keying. `CopyRound` takes a bool instead of the ignored int. The `runs` map wants `void(*)(Figures&, std::mt19937&, int)`, so I register two captureless lambdas that convert to that pointer type. That seems cleaner than two named wrapper functions or changing every round's signature. "copy-by-name" also goes into the default kinds list.

The report loop changes from checking for "copy" to going over every kind and skipping any whose `copies.orders` is empty. Each block is prefixed with its kind name. A kind only gets past the skip if it recorded at least one copy order, and every recorded order comes with a pushed millisecond entry. So the median and maximum can index `times` directly without the old empty guards. The kind column widens from 6 to 12 characters because "copy-by-name" is 12 long, and the header format has to widen the same way to stay aligned.

The per-commit "the copy lacks" notes can flood the output when a copy misses a run of commits. I change them to one note per copy. It gives the count, how many milliseconds before the copy began the first and last lacking commits returned, the first one's short name, and then the file timings, now marked in ms. `lostInTheCopies` still goes up by the full count. The log-restarted annotation loop runs over the notes after the saved index, so it still covers this single note.

A check should confirm that a copy-by-name run reports only orders sorted by file name, while plain copy may report other orders. Their counts should not leak into each other. Deleting a file mid-listing should no longer abort the run. Every kind should still print aligned columns. The header comment and usage line need to name the new kind as well.